Writing a .msg item today only accepts a target path. An existing file, or a link, at that name gets replaced. Exports into a destination folder need a way to write the item as a brand-new file in that folder. The write should fail rather than overwrite or follow anything already using the name, matching how other outputs are now handled.

Right now WriteMsgFile takes a path and calls CompoundFileWriter::Create(target). Commit then renames the temporary file onto the target, replacing whatever is there. CompoundFileWriter is gaining a Create overload that takes a DestinationFolder and a name, and only gives the file its name when nothing already has it. The msg writer should expose the same choice. I'll add a second WriteMsgFile overload taking the folder and the name. I'll forward-declare DestinationFolder in the header rather than include it.

To avoid duplicating the build and commit logic, I'll pull the body out into a local helper, WriteMsgTo. It takes the already-created writer, a path used only for messages, and the result. The path overload keeps its current behaviour. The folder overload passes folder.Path() / name. A null writer still returns the error unchanged. Tests should check that an existing file or link at that name makes the write fail and is left untouched, and that a failed write leaves nothing behind.